When a run starts, the run store works out how many capture groups the match rule has by compiling it on its own. That count can disagree with what the collection actually uses. Starting a run should take the group count from the same rule preparation that collection uses, so captions and stored columns match the real captures.

Today BeginRun calls a file-local GroupCount helper. It builds a runtime::Regex from TranslateMatchRule(rule, syntax), compiles it case-insensitively, and returns GetSubexpressionCount(). Only request.settings.rule and ruleSyntax go into it. The collection side probably prepares rules through its own path, which looks at more of the settings. That makes this a second, separate idea of "how many groups", and it can drift from the real one whenever preparation changes. The count feeds CaptionsOfRun, and so it shapes what a new run records. A mismatch there would quietly mislabel or misalign stored cells.

Rather than keep the private helper in step by hand, I will call the shared preparation, CompileRules(request.settings), and read its groupCount. With that, the regex and match_rule includes are no longer needed here, and page_preparation takes their place. I still need to check that CompileRules exposes groupCount and that compiling in this spot has no unwanted side effects or cost. A test should start a run with a rule that has several groups and check that the stored caption count equals the group count the collection engine reports for the same settings.